The Prometheus status output has no way to show that stock movements from sales and telesales failed to be recorded. Those failures are written only to the day's error log, so nobody sees them until stock counts drift. The export should include a count of today's failed stock movements, read from that day's log. It should show zero when there is no log for the day.

Today StatusPrometheus emits health, settings-read and config-exposed families plus the per-channel ones. Nothing reflects the stock posting's failures. Those failures exist only as error lines in the day's log under HomeDir()/Log, named Erro_dd-mm-yyyy.txt. I want to count them there and not add new bookkeeping. The lines I care about are "Erro ao inserir na tabela mov_produto - " and "Erro ao alterar estoques dos produtos compostos - ". A plain substring count would be wrong, because the same words can show up inside another entry, for example a JSON obs field. So I only count a hit when the " - Erro …" prefix sits exactly 19 characters after the line start, which is right after the "dd/mm/yyyy hh:nn:ss" stamp. When the day has no log, the count is 0. When the log exists but TryReadWholeFile fails, I emit no sample rather than a misleading zero. The file is picked from r.Now formatted as dd-mm-yyyy, so other days' logs are ignored.

The test should write a log for 01/01/2024 with CRLF lines. It should mix two mov_produto failures, one composite-stock failure, an unrelated "Erro ao Finalizar Venda", and the mov_produto words embedded mid-line. It also needs a 31-12-2023 log holding a matching line. Expect 3, and check that the output still passes PrometheusErrors. Before the logs are created, the sample must read 0. The report's Now is probably 01/01/2024 in this test, which is worth confirming.